SyntheticInput::Activate, the test helper that waits for a window to get keyboard focus, breaks when the window changes under it while events run. Qt can replace a top-level's native window, for example when a texture-based or OpenGL child makes it compose through OpenGL, and then Activate keeps asking the stale window and times out. If the window is destroyed meanwhile, the helper works on dead pointers. Activation should follow the window to its new native window and end promptly, reporting failure, when the window goes away.

Today Activate resolves the CWnd's QWidget, its top-level and that top-level's windowHandle() once, before the wait. Inside RunEventsUntil it compares focusWindow() with that saved QWindow. Every fiftieth step on which the window is exposed, it calls activateWindow and requestActivate again. But events run during the wait. Qt can recreate the top-level's native window (a child shown briefly, or an OpenGL child forcing GL composition), so focus arrives on a different QWindow and the test stalls for the full 5000 ms. If the CWnd is destroyed, `top` and `win` dangle. I'll keep only the HWND and look the widget up again through CWnd::FromHandle on every step. When that lookup yields nothing, the window is gone: I end the wait and return false, so Activate returns `ended && !gone`. A missing windowHandle mid-wait just means keep waiting.

Retrying only on the modulo would delay the first request to a freshly made native window. So I'll track the last asked window in a QPointer<QWindow>. A QPointer, because the old QWindow may be deleted, and then it compares as null, not as a reused address. I ask at once whenever it differs, and otherwise every 50 steps. The up-front check for a visible top-level with a handle stays. WndWidget::MouseActivate has the same stale-pointer hazard after SendMessage, so it needs the same re-lookup. Tests should cover three cases: the window made anew mid-wait, one composed through OpenGL (xcb with GLX only), and one destroyed, where Activate must return false quickly.